A caller of an HTTP transfer cannot tell how long the server has been silent while a request waits. It sees nothing until the least-progress rule ends the request. The caller should be told, while waiting, how long the server has been silent and what window that silence is measured against, so a stalled download can be shown or acted on before it is given up. This must work for both the curl and WinHTTP transfers.

In the curl transfer, the step loop charges each wait to progress_.Waited. When that returns false, it stops the request and records progress_.Failure() with the URL. When it returns true, the caller learns nothing. The interface is gaining a WatchSilence setter. It takes a function given the silence and the min_progress_window, both in milliseconds, and is called on the caller's thread at most every kPollIntervalMs. An empty function tells nothing. In this class I store the function in a watch_ member. In the branch where the guard still accepts the wait, I call it with progress_.Silence(), cast to milliseconds, and settings_.min_progress_window. I don't call it on the failure path, because the request is already ended there.

This relies on the guard knowing the waiting since bytes last came. Its window now slides, and it keeps a last-arrival time, so Silence() probably returns the clock minus that time. When no bytes came, it should count from the start. That needs checking in the ProgressGuard header. The WinHTTP side computes the same silence from headers_since or body_since. Tests should pin down three things. The watch gets a silence that grows while the server is quiet and drops back after bytes arrive. It receives the configured window. No call happens when the function is empty or after the failure.